The decimal numbers behind the balance's decisions stop being exact on wide fields. Any value past 10^15 is clamped, and turning a number back into a double assumes it stays below 2^53. An N field can be 20 characters wide, so a stored number can have up to 20 digits, and today those numbers are clamped or misread. Such a number should be kept digit for digit as the field writes it, should compare exactly against a threshold with up to 18 decimals, and should read back as the double nearest to it. A value should be held at a limit only when no field could hold it.

The saturation limit today is a long long of 10^15. `Decimale::di` clamps any double whose magnitude is not below that limit, and `Soglia::leggi` clamps the integer part of a threshold to it. `valore()` divides the units by a power of ten as doubles, which only gives the nearest double while the units stay below 2^53. `confronta` scales both numbers to the larger count of decimals and then compares them. Each of these assumes the values stay small, and a 20-digit N field breaks that assumption. Such a field has to reach the engine as the digits it stores, not as a double that has already lost them.

I am moving the limit to what no N field can hold. Twenty characters hold at most 20 digits, so I set `Saturazione` to 10^20. It has to be an `__int128` built by a `constexpr potenzaDiDieci`, because 10^20 does not fit in a long long. Since it is an `Intero`, the casts in `Soglia::leggi` go away. `di` now checks its input against 1e20 directly. A clamped value still sorts beyond every real field's number, so comparing against it gives the answer the true number would.

`saturato` becomes a member so the threshold reader can call it. I also add `delCampo`, which builds a decimal from a field's digits (units and decimals). `CampoBilancio` then uses it in two places. `decimaleRegistrato` formats a value as its N field writes it and rereads those digits. `decimaleLetto` takes the digits straight from `DBServer::fieldDigits`. That keeps the stored text as the source of truth, rather than going through `fieldGet`'s double.

`valore()` now goes through `testo()` and `std::from_chars`. That is the way the driver reads a field, so any number of digits gives the correctly rounded double. A simple power-of-ten division would be wrong once the units pass 2^53. I probably need `<charconv>` included.

For `confronta`, scaling a 20-digit whole number by up to 10^18 pushes the product towards the edge of what an `Intero` can hold, and arithmetic results may have even more digits. Instead I compare the whole parts first, dividing each number by its own power of ten. Only when the whole parts are equal do I compare the fractions, using the remainders scaled to the larger count of decimals. Both division and remainder truncate towards zero, so each fraction keeps its number's sign. A negative and a positive number that share a whole part of 0 still order correctly.

The comment in `diviso` about 10^15 and 10^37 is no longer true. I point it at the header instead, and the header has to state the new reach. Callers such as `Consiglio::perDeficit` move to taking a `Decimale`, and their tests wrap the value with `Decimale::di`.

The tests should pin down these cases:
- 1e20, 1e300 and -HUGE_VAL saturate to ±100000000000000000000.
- 9.999999999999998e19 and 12345678901234567890.0 keep a double's shortest digits.
- 10000000000000001.0 reads as 10000000000000000.
- Values beyond the 18th decimal round half away from zero.
- Fifteen significant digits come back unchanged wherever the point sits.
- A 20-digit field compares exactly against an 18-decimal threshold, including when the numbers have opposite signs.